Readings taken during a session live only in the main window's table. If the program is killed, crashes or loses power before the user clicks Save, the whole session's measurements are gone. The table should be kept on disk as it fills. On the next start, the user should be offered the readings that were never saved. Nothing should change for setups that have no place to keep that file.

Today MainWiring builds the acquisition cycle, the Save/Print/EXCEL handlers and the port probe around the dialog's table. saveTable is called from save() and its result is ignored, so nothing outside the window knows which rows are safely written. I want a ReadingJournal owned by MainWiring, writing through PosixJournalFiles, fed from the cycle's row-shown callback, with a note sent whenever a save succeeds. The journal path comes in as a defaulted constructor argument. An empty path means no journal, so existing callers and tests keep working. Restoring can't happen in the constructor, because it asks the user a question and needs the window on screen. So a separate beginJournal() is called after dialog.show(), and it does nothing when there is no journal.

Journal write failures must not pop up a message box in the middle of a table change. I defer them with a zero-length QTimer. ReaderApp has to pass the journal path. It should also install quit-signal handling only after the restore question, so that a kill during that question leaves the old journal untouched. Tests should pin down replaced rows versus appended rows, and that saved() is sent only after a real save. They should also cover torn records and full-disk failures through a files double whose space runs out, and a refused create().